Placing a text item converts its twip rectangle to device pixels through a one-off helper that nothing else needs. Fold that conversion into the drawing code so the file is smaller and easier to follow, with exactly the same output on screen and in PDF.

Right now drawItem calls toDevice, which scales left, top, width and height by pixelsPerTwip one at a time and builds a QRectF. The helper appears to have only this caller, so it adds indirection without reuse. Qt can already multiply a QPointF and a QSizeF by a scalar. Building the rectangle from the scaled top-left and size states the same conversion in one expression at the point of use, and the helper can go. I should check that no other code refers to toDevice before I remove it.

The one trap is QRect's inclusive right() and bottom(). Deriving the size from the corner coordinates would be off by one. QRect::size() returns the same values as width() and height(), so the result matches the old code exactly. A test should draw an item whose rect has a nonzero origin, at a fractional pixelsPerTwip. It should confirm the device rect is the same as before, with drawText and the bold second pass in the same position.